Every live sample that reaches a trend chart makes the whole chart repaint: the grid, every label and every pen's full polyline across the visible period. With several pens and long periods this costs real CPU on each tag change, even though only a thin strip at the right edge actually changed. Live updates should repaint just the part that changed, unless the scale or the period moved.

Today `trendPolylines` always visits the series from `frame.startMs` to `frame.endMs`. `paintTrendGrid` and `paintTrendLines` draw everything, and the widget's `paintEvent` fills the whole rect before painting. The store's change handler takes the live samples and calls a plain `update()`, so the cost of each repaint grows with the visible history rather than with what arrived. The fix is to repaint only what changed. The widget works out the strip from just before the new samples to the right edge and requests an update of only that rectangle. It still repaints everything when there is no earlier whole painting, when the plot rect differs, when the start has shifted by a pixel or more, when an axis scale differs, or when a new value falls outside the scale painted last.

In this header the painters take an optional `dirty` rectangle, with a null default meaning "everything". That keeps existing callers unchanged and lets them skip value and time labels whose boxes miss the rectangle. `trendPolylines` gets an optional time `part` so lines only walk the samples in the strip; without one it keeps the frame's period. Clipping in the painter alone would not help, because the cost is in visiting and reducing points. Tests should check that a strip repaint looks identical to the same area of a whole repaint, including a step held in from before the strip, and that an omitted `part` behaves exactly as before.